Forcing a currency order into the archive for the first time has no archive table to write into. The archive needs its own currency-document table, built on demand the way other tables are. Otherwise archiving a currency order can fail or lose the record.

Today tablesOfKind maps a small set of creation kinds to the tables they build. Kinds 1 to 4, 6, 7 and 10 to 19 each create something, and any other kind, 5, 8 and 9 among them, creates nothing. None of those kinds makes an archive copy of CURDOC, so when a currency order is moved to the archive by force there is no target to write to. Rather than folding the new table into an existing kind, I give ACURDOC its own kind, 21, in the schema table. It uses the Arhiv folder, Dbf storage, the same kCurDocFields as CURDOC, and "ACurDoc.dbf" as both its new name and its transit name. That way the table is made only on that first forced move, and every other kind's table set stays as it is.

The comment on tablesOfKind has to list kind 21 and say what it makes. The function body probably filters kSchemas by creationKind, but I still need to check that it does, and that ACurDoc sits in id order so schemasInIdOrder still holds. The force-archive path also needs a look, to be sure it asks for kind 21. Tests should pin down that tablesOfKind(21) returns exactly ACurDoc, that kind 19 still returns only FREEDOCSFROMBANK, and that kind 20 returns nothing.